On high-DPI screens the generated pictures (cards, backs, table textures, portraits) are drawn at their listed pixel size and then upscaled, so they look soft. The screen should get sharper copies at the same on-screen size in points, with the same design and grain, and icons should fall back unchanged.

Today newImage makes a canvas exactly the listed width and height, and every painter and per-pixel loop assumes canvas pixels equal picture pixels. Noise in paintGrain, cloudBand and the table cloth is sampled at raw x and y. The twill pattern and the vignette centred at 386 by 232 use those same raw values. fillVertical and the portrait scale use image.height() and image.rect(). I want one global ratio that newImage multiplies by, and it sets the image's devicePixelRatio so QPainter code keeps working in logical units without change. Per-pixel loops can't lean on that. They map each canvas pixel to its centre in logical space. For 1-pixel patterns like twill, they use integer division so the weave keeps its listed scale. At ratio 1, that centre mapping gives back the pixel itself.

Everything that reads image.width() or height() to mean picture size has to switch to the device-independent size. That includes fillVertical and the portrait's scale, while the downscale in drawPosedPortrait multiplies the field's size by the ratio and needs its result's ratio set again. The rest of the drawing code still needs a look for the same pattern. A test should check that a ratio-2 pixmap is twice the listed size but has the same device-independent size. It should also check that 1.5 reuses the sharp copy, that card corners stay transparent while the centre is opaque, and that icons return the same pixmap.